When a mouse wheel message arrives at a button but the cursor is actually outside the button, nothing scrolls. The wheel turn should reach the owning window's wheel listeners, with a negative line count for a downward turn, just as if the window had received it.

A child control such as a button takes WM_MOUSEWHEEL when it has focus. Its screen coordinates in lParam can point well past the control's rectangle. Today that turn probably stops at the button. So the window's EVENT_WHEEL listeners never fire, and getWheelLines never reflects it. I want the button's message handling to forward the wheel to its parent window, or at least not swallow it. The window's existing wheel path then notifies listeners and records the line count. That seems better than giving buttons their own wheel event, since a button has no use for scrolling and the window already owns that logic.

The test should send a single downward notch, -WHEEL_DELTA, to the button's handle. It uses a point 40 pixels beyond the button's bottom-right corner. It should check that the window's recorder sees exactly one event and that getWheelLines is negative. Because the Panel window is shared across tests and keeps its listeners, the recorder must be static. It gets registered only once and cleared before each run, so no earlier test leaves events behind.